When a game ends, the player is often still clicking on the board. Those clicks dismiss the game-over text at once. Worse, they can carry on into the name entry and accept a high-score name before the player has even seen the screen. A click should only count once the player has had a moment to see the new screen.

There is a second problem. Captions that are still flying when a dialog's curtain covers the main screen can freeze in the open margins beside the tiles. Those captions should either reach their places or be dropped, so no leftovers stay on screen.

Today a game ends, the game-over text appears, and the next click dismisses it. The game-over screen then opens, and for a qualifying score its "Continue" is live right away. A burst of clicks aimed at the board can therefore skip the whole end-of-game sequence and save a name the player never confirmed. The fix is to ignore clicks that arrive within a short window after the game-over text is shown, and again after the name-entry dialog opens. I am making that window a named constant, `AGameHost::kStrayClickMs`, so the tests can be written relative to it and do not hard-code a number.

I am basing the guard on time rather than on animation. An animation-based guard already exists in a loose sense, because texts that are still flying in are not yet clickable. That guard disappears when animation is turned off, and a one-tick curtain gives no protection at all. The new test calls `applyAnimation(false)` precisely so that only the clock guards, which shows the guard holds even with animation off. In the test, a click 30 ms after `showGameOver` and another `kStrayClickMs - 250` ms after that click both leave the state at `kGameOverShown`. After another 150 ms, a click does go through. A click takes three frames, with its release 90 ms after its move, so the timing arithmetic has to allow for that.

The same test checks the name-entry side. Once `AGameOverWnd` is `qualified()` and `kOpen`, two quick clicks on "Continue" still leave the GameOver screen current, and no score above zero is recorded in the category. A later click on "Continue" is accepted and leads to Top10 with a score stored. The existing test for a finished game now waits `kStrayClickMs` before its dismissing click, since an immediate click would now be swallowed.

The second issue concerns captions. When play resumes from pause, three captions fly out. If a dialog covers the screen in one tick while they are still moving, they probably stop being animated and stay visible in the margins. I want any leaving captions to finish the moment the main screen is covered. In that case `leavingCaptionCount()` must be 0, and the clip list must hold only what was playing plus `tilesShown()`. When the "Menu" text pauses the game, the "paused" and "play" captions fly in while the curtain falls. Once it is down, every glyph must stand at `homeX(i)`/`homeY(i)`.

Edge cases matter too. If no dialog interrupts, captions that have flown out must still be dropped once they leave the screen, or the clip list would grow with every pause. The last part of the caption test pins this down: after pause and resume, the count goes from 3 to 0 within 5000 ms, and the clip count returns to its playing value. I also need to expose `leavingCaptionCount`, `pausedCaption`, `playCaption`, `menuText` and the glyph home accessors, if these do not already exist.

Other files likely need a look. That includes the game-over and dialog code paths, plus any other flow tests that click straight after a game ends, because they may now need to wait the stray-click window. The tests should pin the window's edges on both sides, the behaviour with animation disabled, and that nothing is left behind in the clip list afterwards.